The test snapshot helper `DatabaseSnapshot` lets callers name tables to record as a row count only. That path adds a second storage map, an extra kind of difference line and a second parameter to `take`. Snapshots should record every user table's rows in full, keeping the helper simple.

Right now `DatabaseSnapshot::take` accepts a countOnly list of "database.table" names, matched in any case. For those tables it runs a `select count(*)` and stores the result in `m_counts` instead of reading the rows. `differences` then walks `m_counts` before the row comparison and emits "count db.table: N -> M" lines. A missing count on the later side is read as -1. This is a second mechanism beside the row map, kept only for tables said to be too big to hold as text. It also makes the header comment list a fifth kind of difference line.

I'm dropping the parameter, the `m_counts` map and the count loop. Every user table from sysobjects goes into `m_rows` as sorted row text. The comments on `take`, `differences` and `m_rows` change to match. Any caller still passing a countOnly list probably needs a look, since a call to `take` with a second argument would no longer compile. A test should check that a changed table reports "-"/"+" row lines and never a "count" line.